The main window and the extractor window each build their toolbar with a near-identical block: the same Qt toolbar setup, the same loop over a static table of buttons, the same object names, data keys, tooltips and click wiring. The two copies have already drifted. Their button tables put the fields in a different order, one checks the caption for separators and the other the key, and each sets one property the other doesn't. I want one shared way to build these icon toolbars, so both windows look and behave the same and later fixes land in one place.

Right now frmPictoreel::buildToolbar and frmExtractor::buildToolbar each declare a local Button struct and a static table of entries. Each then calls addToolBar, switches off moving and floating, sets text-under-icon style, 16×16 icons, a fixed height from twipsToPixels(kToolbarHeight), no context menu, and the same zero-padding stylesheet. An entry with null strings becomes a separator. Every other entry becomes a QAction with toolbarIcon(key), object name "Toolbar1_" plus the key, the key as its data, a tooltip, and a triggered handler that calls Toolbar1_ButtonClick(key). Every action and separator goes into toolbarButtons.

The copies differ in small ways that show copy-paste drift. frmPictoreel's struct is caption, key, tooltip and tests caption for separators. frmExtractor's is key, caption, tooltip and tests key. frmPictoreel calls setContentsMargins(0,0,0,0) and frmExtractor doesn't. frmExtractor calls setAccessibleName("Toolbar") and frmPictoreel doesn't. None of these differences looks deliberate. Fixing them one window at a time would let them drift apart again.

So I'll move the whole thing into one helper in a new gui/button_toolbar.h, with one shared button-entry type. The helper takes the window, the table, the pixel height, the toolbarButtons vector to fill, and a callback that gets the key. Each window keeps only its table and a lambda that forwards to its own Toolbar1_ButtonClick. I'm passing a callback instead of a member pointer because the two forms are different classes, and a lambda keeps the helper free of any form type. I'm passing the height in pixels because both windows already work it out the same way. Making each window subclass a shared base would be a much bigger change for what is just toolbar construction.

The shared entry order will be key, caption, tooltip, the order frmExtractor already uses. That means I have to reorder every row in frmPictoreel's table, and that's the easy place to slip. A swapped pair would give "New" as the key, so toolbarIcon and Toolbar1_ButtonClick would get a string they don't know, and the toolbar would look fine but the buttons would do nothing. Separator rows are all null, so which field the helper tests doesn't matter. I still want the helper to test just one field, the same one everywhere. The helper has to keep the same object names and data values, since other code probably finds actions by them. That still needs a look. It also has to decide on the margins and accessible name once for both windows. Both windows include the new header and drop the code they no longer use.

A test should build each window and check the toolbar. It should have the same number of entries as the table, with separators in the same places. Each action should have the right icon key, caption, tooltip, object name and data. Triggering an action should pass its key, not its caption, to Toolbar1_ButtonClick. That last check is what catches a wrong reorder in frmPictoreel, such as "preview" against "View" or "options" against "Option".